Data grids keep their statement open on the connection until every row has been fetched, and they hold every fetched row in memory. With a large list, SQLite refuses VACUUM and VACUUM INTO on that connection, and a list scrolled through a million rows keeps all of them in memory. Jumping to a row far down means fetching every row before it. A grid should reach any row at once, keep memory small whatever the list's size, and never keep backups or writes waiting. Find should search the database itself and show progress when it takes long. File export should stream the rows rather than build them all in memory first.

Today the grid hands GridModel an active QSqlQuery, and the model reads it forwards in batches of FetchBatch (256) rows as the view scrolls. Every fetched row stays in the model's RowStore. The header comment already admits that until the last row is read the statement stays open, so SQLite refuses VACUUM, including VACUUM INTO, on that connection. setCurrentRow and value() fetch up to the row asked for, so reaching row 900,000 reads 900,000 rows and keeps them all. exportTable() builds the whole table before anything is written.

The cause is the forward cursor. Any design that keeps one QSqlQuery alive has this problem. The alternative I choose is random access by page. GridQuery already wraps the window's SELECT so it can re-run it with an ORDER BY, and it can just as well read a window of rows from a given first row. Each page query is finished before it returns, so no statement outlives a read. The model keeps page 0 always, because it carries the statement's fields, plus up to KeptPages recently used pages of PageSize rows each, evicting the least recently used. That bounds memory at a few thousand rows. One cost of paging is that the model no longer knows the row count from the cursor's end. If the first page is full, the total is unknown, and the model calls a counter when the view wants more. The grid already runs the totals aggregate, which puts count(*) first, so that aggregate also supplies the count. For that reason I rename scheduleFooter to scheduleTotals: it now serves the row count and not only the footer.

Find can no longer walk fetched rows. It asks GridQuery for the first row after (or the last before) the current one where the condition holds, evaluated in SQL, and then moves there. A search over a million rows can be slow, so I add a find overload that takes a progress callback, which is told how many rows have been looked at and can cancel. When it cancels, find returns false and the current row is unchanged, the same as when nothing matches. The dialog drives that callback with a progress dialog. Export gets exportSource(), which reads the statement's rows as the writer asks for them. exportTable() stays for small lists. The export code sizes its columns from the titles and a first sample of rows rather than from every row.

The edge cases I need to watch are these. A list with fewer rows than one page must know its total at once. Keeping page 0 pinned must not count against the eviction order in a way that loses it. value() can now throw SqlError because reading a page runs a query, so callers that used to get an invalid variant quietly need a look. A changed sort must drop all kept pages. Because pages, searches and exports all wrap the statement the same way, they see one order. loadedRowCount's meaning changes to the rows held in memory.

Tests should pin down the following. Reading a row far past the first page returns the right values without holding more than the kept pages. A VACUUM INTO succeeds while a long list is shown. find backwards and forwards lands on the right row and honours cancellation. The row count is correct both below and above one page. Exporting through the source yields every row in the displayed order with the footer.